A few source lines run past the project's column limit, among them the comment on `NoteValueOutsideBranch` in the compile-note header and code in several other files. They should be wrapped so the code stays readable and passes the formatting check. The comment above `Watching()` also reads awkwardly and should say plainly what runs only while a watcher is set.

The trailing comment on `NoteValueOutsideBranch` in the `CompileNote` enum pushes that line past the limit. The same kind of overflow shows up in a string concatenation, a test table entry and a string literal, a compound condition in `ArgumentPart`, and the `FOR_BRANCHES` macro. The cleanest fix for the enum comment is to continue it on a second line, lined up under the first, so the note descriptions keep their column. Shortening the text would lose meaning. In the other places I break lines at natural points. In `ArgumentPart` I pull the locality test into a named bool rather than wrapping a four-part `if`. None of this changes behaviour.

The comment before `Watching()` currently says the compiler "walks on past what it takes only while Watching()". That sounds like the compiler's normal walk changes when a watcher is attached, which it probably does not. What actually depends on the watcher is an extra walk over children whose only job is to report what gets passed over. I'll reword the comment to say exactly that. No test is needed. The existing warning and report tests should still pass unchanged, and a formatter run should leave these lines alone.